On narrow tablet windows the address field gets too little width to show a site's scheme, host and port beside the address-bar button. It should have enough width for that. When the fields sit on their own row, the search field can give up more width, since it widens while being edited.

In `tabletFrames`, `idleSearch` clamps the room left after the device's address width between `kMinimumSearchWidth` and the device's search width. If the address field would then fall below `kMinimumAddressWidth`, the fields move to their own row at y 47 with `rowsHeight` 84. I am raising the address minimum so scheme, host and port fit. That means the single row gives way at wider windows than before, and on the own row a 360-wide window leaves the address only what the 120-point search floor allows. I don't want to lower `kMinimumSearchWidth` everywhere, because that would squeeze the search field on a single row too. So I make the clamp's floor a local variable and lower it only once we switch to the fields' own row. The row decision itself still uses the usual floor, and the upright edit-address cap of 85 stays as it is.

The tests need updating. The overlap test's search bound should depend on `rowsHeight`. The single-row check should move from 640 to 800, which probably now takes two rows at 640. The narrow-window address frame should widen to 248.